Opening an archive entry hands back a raw pointer, and the only sign that the caller must delete it is a comment. The same is true of stream cloning and data-loader opening. A caller that forgets leaks the stream, and an exception thrown before the caller wraps the pointer leaks it as well. Opening an entry should return a stream whose ownership is explicit and whose cleanup happens automatically.

Today CArchiveFileLoader::OpenEntry already builds the stream in a std::unique_ptr, so the range check on InsideFile can throw without leaking. At the end it calls release() and returns a bare CFilePartitionStream*. Ownership then rests only on the header comment. I will return the unique_ptr itself, which the compiler moves out, so the ownership the caller already has is written into the type. I am not switching to shared_ptr: callers that want sharing can still go through OpenShared, which takes over the released pointer.

This only works if the rest of the project changes with it. IDataLoader::Open needs the same return type, and TArchiveFileDataLoader::Open should forward the result directly, since a unique_ptr to the derived type converts to unique_ptr<IStream>. Every override of IStream::Clone must also return a unique_ptr. Other callers of OpenEntry, Open and Clone still need checking for manual deletes. Tests should check that a missing name still throws EFileOpenError, that a truncated file still raises EInvalidFileFormat, and that a successful open yields a stream of the entry's size.